The stray-byte test for the quick real reader, ThePrintedShapeWithAStrayByteInEachPlace, only swaps in punctuation, exponent letters and a few symbols. It never tries a digit in the wrong place or a byte with the high bit set. The test should also cover those bytes, so that the fast path gives the same answer as the general reader on such input.

Right now the test takes four printed shapes like "5.0246E+03" and puts one stray byte at each position, with an optional leading "-" or "+". The stray set is separators, exponent letters in both cases, space, NUL, signs, '*' and a repeated ','. No digit is ever tried as a stray. That leaves out a '0' or '9' landing where the point or the exponent letter should be, or replacing the exponent sign. No byte above 0x7F is tried either. Those bytes go negative when char is signed, and a quick classifier that does arithmetic like c - '0', or indexes a table with the raw char, can wrongly treat them as valid.

My plan is to add '0', '9', '\x80', '\xfa' and '\xff' to the same list rather than write a separate test. The loop already checks every position and every sign prefix, so the new bytes get the same coverage. '0' and '9' pin down both ends of the digit range. '\x80' and '\xff' pin down both ends of the high range, and '\xfa' sits in between. The duplicate ',' stays in the list, which is harmless.